The panel tests against the virtual unit check that the stored clock choice is pushed at start and again after a replug. They do not check the stored line-out routes at all. The stored mix also keeps the reverb switched off, so nothing shows that the reverb mode and its per-mode values reach the unit. I want the tests to prove three things for each model. Its own stored line-out choices arrive at start and again on a returned unit. A reverb stored in LIVE mode arrives with LIVE's values. HALL's pre-delay is never sent.

Today pushAndRepush writes a clock source and the two optical modes, starts the panel, waits for the unit to report them, then unplugs and replugs. After the unplug it clears the trace, plugs the unit back and waits until a SET_CLOCKSOURCE item shows up among the host's messages. The sentValues helper reads the trace itself: it filters the "out" entries, decodes the hex and walks the items. Line outputs are never stored or checked. The stored mix shared with the other tests has MasterReverb=false, so the reverb path is never exercised.

For the routes I store one key set covering both models, kStoredLineOuts. It holds LineOut1..8 for the big model and LineOut1_K1 and LineOut2_K1 for the small one. Each data row then names the routes its model's line outputs should end up with: eight for K2, two for K1, and defaults for the nothing-stored row. Putting both models' keys in one file is deliberate. If the small model read a K2 key, or the other way round, its expected routes would not match. That is why the comment says each model must use its own keys only. The routes are compared as lists of Route, so Route needs Q_DECLARE_METATYPE to serve as a test column.

At start I can simply wait until routesOf(unit.state(), n) equals the expected list. After the replug that is not enough, because the virtual unit probably keeps its state across unplug and plug. In that case reading its state would pass even if the panel sent nothing. So I replay only the host's messages captured after "trace clear" into a fresh lyntra::fw::Firmware and compare the routes it ends up with. That proves the panel itself re-sent them. For this I pull the trace decoding out into sentMessages, and sentValues builds on it. I also check that "trace clear" answers, so a failed clear cannot leave start-up messages in the trace and hide a missing re-send. One edge case remains: in the nothing-stored row the expected routes are probably what a fresh firmware already holds. For that row the replay check mostly confirms that nothing wrong was sent, not that anything was sent.

For the reverb, the stored mix now plays mode 3 (LIVE) with its own pre-delay, time and diffusion. It also carries a HALL pre-delay of 11 that must stay unused. The expected unit values and shown widgets in the stored-mix header cover what arrives and what the window displays. In the out-of-process replug test I add what those lists cannot express: across the whole trace, at start and again on the restarted unit, no REVERB_PREDELAY item carries 11. A leak of the wrong mode's value, even one later overwritten, is caught there.

The in-process window test currently also drives a long disconnection and counts presence checks through QIXDeviceUnit::ret_is_selected. That ties it to the unit class's internals, and it overlaps the out-of-process test of a replug while the disconnection box stays open. I narrow it to what its name should say: the window shows the stored mix it sent. It becomes windowShowsTheStoredMixItSent, the box counting goes, and so does the QIXDeviceUnit include, replaced by firmware.h and unitstate.h. The file's opening comment needs rewording to match.

The tests should pin down three things. Each model's stored line-out routes are present at start and are re-sent to a returned unit, with the K1 fallback rows behaving like the clock fallback. The stored reverb mode and its values reach the unit. HALL's pre-delay never appears in what the panel sends.